The data grids in the management and detail windows, the assignments list among them, cannot be copied out. Users want to select cells and press the usual copy shortcut, then paste the result into a spreadsheet with column titles and tab-separated values, so they can work with the figures outside the application.

Today the assignment grid, DBGrid1, is set up in buildUi as a read-only view with NoEditTriggers, a hidden vertical header and a stretched first column. Nothing handles the copy key sequence, so Ctrl+C does nothing useful. Many other forms build their grids the same way. Writing a copy handler into each form, or subclassing every view, would repeat the logic many times. A single shared GridCopy::install helper is better: it attaches copy behaviour to any QTableView and can also add a copy entry to an existing context menu. Here I only need the include and one call after the view is configured.

The copied text should begin with the header titles, then give each row joined by tabs, with a newline after every row. Empty cells stay empty, and numbers come through as stored. The shortcut only fires when the view has focus. A test should select a block, check the text exactly, then send QKeySequence::Copy and read the clipboard.